The command-line calculator can only run a project exactly as it is saved. Trying another value means editing the project file first. A user should be able to override individual project values on the command line with repeated `--set KEY=TEXT` options, applied in order. A key is written as "Section.Key", or as just "Key" when only one section has it, in any letter case. Each override must be read exactly as if it had been typed into the form. An unknown or ambiguous key should fail the run with a message that lists the project's keys.

CliOptions already carries the parsed `--set` pairs in order. The project loaders can also tell me which form edits each "Section.Key" fills, for example InletProjectKeyControls gives pointers to the text fields. What is missing is the step that matches each user key against that list and writes the text into the edits. I write the text rather than a parsed number so the run reads it through the same field rules (StrictFormScope and the FieldRules ranges) as typed input. That way a bad value gets the same FieldError message the GUI would show, and I don't need a second validator.

Matching works in two passes. First I try a full, case-insensitive match on "Section.Key", which is unambiguous by definition. Only when that finds nothing do I match on the part after the dot, collecting every key that matches. If I end up with exactly one key, I assign the text to all of its texts. Zero matches or more than one is an error: I print "неизвестный ключ" or "неоднозначный ключ" to stderr and return kExitFailure. Otherwise I return -1, meaning "carry on". The key list in the error message should be usable as input, so I show the bare name when it is unique and the full "Section.Key" when another section shares that name.

Tests should cover these cases:
- a full key in mixed case;
- a bare key that is unique;
- a bare key present in two sections, which is rejected and listed in the message with full names;
- an unknown key;
- two `--set` options for the same key, where the later one wins.

The callers still need a look, to make sure they apply sets after the project loads and before the strict read.